The editor's single-instance check misfires in two cases. If the lock file is empty or damaged, for example after a crash mid-write or a full disk, the editor refuses to start and claims it is already running. If no lock can be made at all, for instance because a plain file sits where the lock's folder should be, the same misleading "already running" message appears and the editor stays shut. A lock that names no owner should count as stale and be taken over. When no lock can be made, the user should get a message that names the path and says what failed, and the editor should still open.

Today acquireSingleInstance calls mkpath, ignores whether it worked, sets the stale time to 0, and returns nullptr whenever tryLock fails. startShell reads every nullptr as "another copy runs" and shows the すでに起動しています message. QLockFile only takes over a lock whose owner process is gone, so a lock it cannot parse stays LockFailedError for good. A lock that cannot be created is flattened into the same nullptr. That is the bug: three different outcomes reach the caller as one.

I'm switching the return value to a small InstanceLock struct. It holds the lock, an otherCopyRuns flag, and a problem string. If mkpath fails, or tryLock fails with any error other than LockFailedError, I fill in problem with the path and the reason. startShell then shows that message, still builds the main form, and runs without a lock. On LockFailedError I call getLockInfo. If the lock names an owner, it is live. If it names nobody, I call removeStaleLockFile and try once more. That method refuses while a running copy holds the file locked, so I don't take a lock away from a copy that is still running. The loop stops after two tries so a damaged lock can't keep it spinning. I rely on getLockInfo rejecting a file that holds only a number, but that still needs checking, so I cover it in a test. The header comment has to describe the new return value.

The tests should cover an empty lock, a damaged lock, and a bare number. For each, the first start succeeds with no prompt, and a second start refuses with one prompt, which proves the first start really took the lock. To cover the case where no lock can be made, I put a plain file where the folder goes, which blocks the lock even when running as root. The test then checks that the main form shows and that there is exactly one prompt. That prompt must name the path, contain "cannot", and must not be the "already running" text.